The TCP and link drivers' read and write entry points report failure as a bare class number, such as QV_ERR_COMM. A caller that gets a failure cannot tell which specific error it was without looking into the library's diagnostics afterwards. That lookup is not possible at all when there is no handle, because there are then no diagnostics to consult. Reads and writes should return the class and the specific code together as one value. A success should compare equal to an empty result. The one deliberately unraised send failure should stay distinguishable from both. The tests should pin all of this down.

Right now `take`, which sits behind `tcp_read`, returns an int16_t. That is 0 on success, QV_ERR_COMM when the handle is missing, and otherwise whatever `err_fail` returns after it raises kErrReceive into the handle's diagnostics. `tcp_write` likewise returns 0 on success and QV_ERR_COMM when the handle is missing, and has one other outcome, `kWriteUnraised`, which it returns when the send fails and the error state is deliberately left alone. The tests compare these results against 0, QV_ERR_COMM or `kWriteUnraised`. To confirm the code, they then read `library_.client().diag.errors.error_code` separately.

The trouble is that the class by itself loses information. A caller has to go back to the shared diagnostics to learn the code, and the missing-handle path raises nothing, so there is nothing there to find. I want the code to travel with the result. Reads will return an `ErrorPair` of class and code. Writes will return a `DriverResult`, because a write has one more outcome besides success and a raised failure: the unraised send. In both cases a default-constructed value means success, and `err_failpair` raises the error and hands back the pair in a single step. The missing-handle case returns {QV_ERR_COMM, kErrTransport} without touching any diagnostics. Diagnostics that do not exist cannot be written, and the MissingHandle test checks that error_class stays 0.

Another option is to keep returning the int16_t and read the code out of diagnostics wherever it is needed. The link engine will do exactly that in `step_failure`, but only because its failures are raised deep inside the engine. Where the code is already known at the point of failure, as it is in the TCP driver, it is cleaner to return it directly than to raise it and then read it back. The diagnostics still receive the raise, so the tests can keep their error_code checks next to the new comparisons.

A few edge cases matter. A zero-capacity read must still return success and must never reach a receive, because a 0-byte receive would look like the peer closing. The three kNothingWaiting paths (TLS, the non-waiting receive, and the waiting receive) are successes with a count of 0. After the peer closes, the bytes that arrived earlier are still delivered as a success, and the next read fails with {QV_ERR_COMM, kErrReceive}. It fails the same way again on a fresh library, so the failure is not a one-off. For a write to a closed peer, the loop retries while the result equals `DriverResult{}`, and it must end with `kWriteUnraised` while the earlier QV_ERR_SEQUENCE/kErrInternal42 state is left intact. That test's name should stop saying "MinusOne" and describe the outcome as unraised.

Other code has to follow. `tcp_read`'s and `tcp_write`'s declarations change, and the link driver's `lnk_read`/`lnk_write` and `ended` move to the same types so both drivers plug into the same slots. Any caller that compared these results to integers needs a look, and I probably also need equality and printing for `ErrorPair` and `DriverResult` so gtest can compare them. `tcp_close` stays on int16_t, and the test still checks it against QV_ERR_COMM.

The tests should pin down several things. Success equals `ErrorPair{}` or `DriverResult{}`. The close and missing-handle failures carry exactly {QV_ERR_COMM, kErrReceive} and {QV_ERR_COMM, kErrTransport}. The unraised write compares equal to `kWriteUnraised` and not to any raised pair. Because `ErrorPair{QV_ERR_COMM, ...}` has a comma inside braces in a macro argument, those arguments need wrapping in parentheses.